The real-server test helper can only run nginx over plain HTTP. That leaves no way to test downloads over HTTPS against a real server. We need it to serve TLS with a chosen certificate, to support session resumption, and to answer 302 redirects. Then tests can cover certificate checking, the trust prompt, session reuse and redirects across schemes.

Right now the NginxServer helper writes a config that listens on 127.0.0.1 without ssl. url() always returns an http:// address. The parsed access log has eight tab-separated fields per entry, so a test cannot serve a bad or self-signed certificate, and it cannot tell whether a connection resumed a TLS session. I'll add a setter that takes certificate and key PEM paths before start(). When they are set, the listen line gets ssl, the server block turns on a shared session cache and tickets, and url() switches to https. A separate list of path/target pairs becomes exact-match locations that return 302.

To detect resumption, I'll append $ssl_session_reused as a ninth log field and set a sessionReused flag when it reads "r". The parser should accept both 8 and 9 fields, so it stays tolerant of lines with only eight. Tests should check that url() starts with https:// once TLS is set, and that each certificate variant (good, untrusted issuer, self-signed, wrong host, expired) succeeds or fails as expected.